When folders are added or updated from the command line, relative paths get stored exactly as typed. The service reads those settings while running from a different current folder, so relative folders end up pointing somewhere else. Folders should be stored as absolute paths. A folder that does not exist yet should still be accepted, since it may be mounted later, but the user should be told about it.

RunAdd passes the positional folders directly to command.List.AddFromValues. RunAdd and RunUpdate both call ParseAssignments without any access to the settings file. As a result, nothing turns a relative folder into an absolute one. That breaks once the service reads the stored value from its own working directory. The settings file object is where folders should be normalised. It knows the store, and it is the place that can report folders that do not exist once the change is saved, instead of rejecting them. So TCliSettingsFile gains a StoredFolder method. In RunAdd I map every folder through it before AddFromValues. I also pass &file to ParseAssignments, so folder-valued assignments such as a destination folder go through the same path in both add and update.

The extra parameter defaults to nullptr, so other callers keep working unchanged. RunSettingsSet needs the same file argument, because it now also covers watch-folders. Tests should check three things. A relative folder added from another working directory is stored as an absolute path. A missing folder is stored anyway, and a message naming it appears on err. An update's folder assignment is made absolute too.